There is no test showing that, with two switches sent back to back, the Videohub driver matches each ACK or NAK to the oldest unanswered block. A NAK that follows an ACK belongs to the second switch, and the console must name that switch (output 1 to input 12), not the first.

The driver tests use ScriptedPeer to play a fake Videohub: it sends its steps in order, and only after the last step does it read what the client sent. That makes it unreliable for a test with two answers in flight. If the peer sends "ACK\n\nNAK\n\n" before the driver has sent both routing blocks, a NAK could reach the driver while only one switch is outstanding, and the test would check timing instead of matching. So the peer needs a step that waits until the client's bytes hold a given text, here the second routing block "VIDEO OUTPUT ROUTING:\n0 11\n\n". To do this, I move the receive loop into a shared reader. It waits, bounded by kPatience, before such a step, and the same reader keeps serving received() after the script ends. It also stops cleanly if the client goes away.

The test calls ziridoOutput(5, 2) and then ziridoOutput(0, 11) on the loop, waits for a refusal line, and checks two things. Exactly one line names output 1 to input 12. No line names output 6 to input 3. The second check matters: a wrong match to the newest block would show up there, and a NAK that is counted twice would show up in the first.